When a backup is incomplete and would have overwritten an earlier backup, it is now saved beside it, but the message does not say where or that the earlier file survived. Restoring from an archive that is on the card, or that cannot be read, also gives the user no clear explanation. Users need plain messages for all three cases.

Today BackupIncompleteMessage only lists the entries left out of the backup. The backup code now records BackupOutcome::savedAs, which is the target path, or an "(incomplete)" sibling when an incomplete archive would have replaced an earlier backup. The message should say so only when savedAs differs from the archive path. For an ordinary incomplete backup that replaced nothing, the text stays as it is. I am putting the wording in this strings header next to kBackupIncomplete and composing it in the message functions, the same way kBackupNotWritten and kEarlierBackupKept are composed. The alternative is building text inline at the call site, but that would scatter user-facing wording.

Extraction needs two new refusals. One is a file that cannot be read, with the reason appended. The other is an archive stored on the Vocell card itself, which the user should copy to the computer first. Both end with kCardNotChanged, so the user knows nothing on the card was touched. The callers in the backup and extraction paths still need a look to pass these messages through. Tests should check that an on-card archive yields exactly one message starting with kArchiveOnCard, and that the card's files, including the archive, are left intact.